Every GUI test that needs the local database repeats the same setup by hand. Each one copies the template data.~db to data.mdb in its test folder, opens the ADO connection, runs the schema upgrade and creates the global data module, then deletes it at the end. The copies have drifted: some reset the global pointer to null and some don't. I want a single shared way to open and close the test database, so every suite sets it up and tears it down the same way.

Today initTestCase in the MMS submit test copies data.~db to data.mdb inside the TestFolder and calls OpenADOConnection1. It then runs UpgradeLocalDatabase on ADOConnection1(), assigns a new DataModule to g_dataModule and checks isConnected. cleanupTestCase deletes g_dataModule and leaves the dangling pointer in place. The address book and send-report suites also null the pointer, but this one doesn't. Those same five steps are duplicated across the birthday, send, send-report, Excel SMS and address book suites.

I'll put this behind a small helper object, ProgramDatabase, held as a member of each test class. Its open(TestFolder&) returns an error string that is empty on success, so the test can still do a single QVERIFY2 with a useful message. Its close() does the teardown. The other option was a free function plus a separate teardown call, but a member object keeps the setup and cleanup next to each other and lets close() handle the pointer reset consistently. Returning a QString instead of a bool keeps both the connection error and the DataModule connectError visible in test output. Each file no longer needs DbUpgrade.h and includes ProgramDatabase.h instead. DataModule.h stays, because tests still use g_dataModule directly.

Teardown order is the main edge case. Here g_mainWindow is deleted before close(), which keeps the old order. The helper's close() probably also needs to be safe to call when open() failed partway through. A test should confirm that the suites still pass unchanged, meaning the database opens, is upgraded and is reachable through g_dataModule.